While an update run is going, the window's own thread competes with the run for the processor on equal terms. Redrawing and status updates can slow the run that the user is waiting on. The window should give way to the run while it goes, and only then. The run's own work must never be slowed, and the window must be back to normal once the run ends.

Today nothing changes the standing of the window's thread when a run starts. The GUI thread and the run's thread are treated alike. The status lines the run sends trigger queued repaints, and those repaints take time the run could use. I want a small object that watches a RunSession and makes the thread it lives on give way while a run is in progress, then undoes that when the run ends. I also want a static query for whether the calling thread is giving way right now. It has to act per thread, not on the whole process. Lowering the process would also slow the run's thread, which is the opposite of what is wanted. MainWindow creates one next to RunOutcomeView, and the command-line runAndTell path creates one with its session, parented to nothing.

The test has to tell the two threads apart. In outcomeLeavesNoDoubt, onStatusLine is called on the run's thread, so I record the query there into a std::atomic<bool>. The queued lambda runs on the window's thread, so it records into a plain bool. Before startRun and after waitForRun, the window thread must not be giving way. During the run, the window thread must have given way at least once, and the run thread never.